The Dovecot integration tests only know how to find the Dovecot fixture through PELMORA_DOVECOT_INFO. The new sign-in test run (pop3_signin) describes its Dovecot, with the same keys, in the file named by PELMORA_SIGNIN_INFO. The tests need to be able to read that file too, so bearer-token sign-in can be tested against that fixture.

DovecotInfo::load() always reads the path from the environment variable PELMORA_DOVECOT_INFO. If the variable is empty or the file cannot be opened, it sets a reason that names the path. The sign-in fixture writes its information to the file named by a different variable, PELMORA_SIGNIN_INFO. That file carries Dovecot's keys plus identity-provider ones such as IDP_TOKEN_URL, which the bearerTokens test reads through m_info.

I give load() a const char* parameter that defaults to "PELMORA_DOVECOT_INFO", and pass it to qEnvironmentVariable. Existing callers then keep their behaviour unchanged, and a second loader type is not needed. The failure reason still quotes the path, so a missing sign-in file is reported the same way. I still need to check where the test fixture picks which variable to load. That choice is probably made once in the test's setup, when it runs as pop3_signin. The check matters because bearerTokens relies on an empty IDP_TOKEN_URL to skip under the plain run.